When a bent's columns are modelled as a frame, the design findings should report each column's own forces: an axial force equal to its support reaction, and a column shear. Today nothing checks that these frame column forces carry the dead loads the same way the supports do. That includes the cap's own weight. Nothing checks either that the column shears cancel when no load runs across the cap. I want this checked on several decks so a frame result that drops or misplaces a dead load's share cannot pass unnoticed.

The design tests already check that reactions carry the factored loads. With the frame option on, the findings should also hold per-column sections N<k> and VC<k> next to the reactions R<k>, with N's effects of kind ColumnForce. Each column's axial force comes from the frame's own column forces under a unit load, not from the support influence lines. So it is a second path to the same answer, and it should match R<k> for the beam dead load, the cap dead load and the wearing surface. If they differ, one of the two influence computations is wrong, most likely the cap self-weight share, because that load is spread along the cap and is not a set of point loads.

I set up a frame on the design request: on, one height of 20.0, column diameter 3.0, cap 3.5 by 3.5. I loop over two-lane.deck, three-columns.deck and largest.deck so the two-column and multi-column cases are both covered. I assert at least two columns. For each k I compare N with R for dc_beams, dc_cap and dw, with tolerances relative to d.dc_total or d.dw_total, since absolute tolerances would not fit decks of different size. I also require a positive dc_cap so the cap weight cannot silently be zero in both N and R.

The shears also need a check. Horizontal equilibrium with no lateral load means the VC<k> sum to zero for each dead-load component. I sum them in a DesignEffects and compare each sum with zero. If a column's sections are missing I skip that column rather than fail, since the count assertion already guards the basic setup. Live load is left out, because its extremes are envelopes and need not satisfy these identities.